When the client starts, nothing appears on screen until the web engine has finished starting. The engine starts together with the launcher window, and it is slow to do so, so users see a delay before the launcher shows up. The launcher's own picture (its frame and placeholder) should be on screen first, and the engine and pages should follow. Also, when the player picks a game, the game's page should be requested before the launcher blanks and hides. That way the switch to the game loses less time.

Today LauncherWindow takes the QWebEngineProfile in its constructor and builds its WebBrowser, PageGuard and bridge wiring right away. The client creates the profile, both windows and the input filters in its own constructor, so the engine is already starting before the launcher is even shown. The window's picture cannot appear until all of that is done. On the hand-off, handOff stops the bridge, navigates to the blank page, stops navigation and hides the window. Only after that does it emit gameRequested, so the game's page is requested last.

The fix is to split the launcher in two. The constructor builds only the layout and the bridge listener with its one-minute timeout, and a separate attachPage(profile) builds the browser into m_pageArea later. It also has to call show() on the browser explicitly, because the page area is probably already visible by then and a child widget created afterwards does not show on its own. The navigateRequested connection from the bridge moves into attachPage because it needs m_browser. The bridge and its timeout stay in the constructor, so the timer starts when the window is built, not when the page is attached. I could keep the profile parameter and make the engine lazy inside WebBrowser, but the profile itself is what costs time, so the client should create it after the launcher's first paint, with a fallback timer in case no paint ever comes.

An edge case follows from this: anything that touches m_browser before attachPage would dereference null. That means the client's bringToFront must check that the game window exists, and the tests must wait for the engine. The client will need a ready signal that tests wait on before reading launcher() and game().

In handOff I move the gameRequested emission to the top, so the game page is requested before the launcher changes anything. The header comment for the signal must then say that the launcher steps aside right after, not before. A test should check that the launcher window exists and paints before the client reports ready. It should also check that after a hand-off the launcher is hidden with a blank page and a stopped bridge, while the game window has its URL.